The journal page of the cash transactions dialog only lists bookings. Nothing shows how a location's cash counts have gone over time, or how much the vault holds from day to day. A cashier has to read row after row to see whether a waiter keeps coming up short, or when the vault's cash changed. The page should also show two charts. The first shows the last counts of a chosen location: counted against target, with surpluses and shortages marked and shortages in red. The second shows the vault's holding per cash group over the days. They should appear without slowing the list.

Today the journal page (tab 3 of the dialog) fills a tree of bookings as the journal is read. The existing test only checks that list and the "No data available." text. No view summarises the count rows in the CCD table, and nothing follows the vault's balance. The data is already there. What is missing is a query that condenses it and a widget that draws it.

I'm putting a chart view on the journal page with a location chooser and two charts. For the counts chart, `CashJournal` gains `GetLastCounts(sumOutlet, location, limit)`. It returns one summary per count: CCD number, time, target, actual, surplus and shortage, oldest first. I want the database to do the grouping rather than the widget summing raw rows. With a journal of 150,000 rows and a count of every location each day, pulling everything into the client would be wasteful, and the bench is extended to measure exactly that read. Surplus and shortage are summed separately. If cash is over and card is short in the same count, both must stay visible rather than cancel out. The counts chart draws "Target" and "Counted" as line series, plus a stacked bar series with a surplus set and a shortage set. The shortage set is coloured QColor(200, 0, 0).

The vault chart gets one line series per cash group, holding the running amount per day. That needs a per-day vault read which starts from the balance before the period. The journal test covers this: movements before the period count as the opening amount, those after it are left out, and a booking at 23:59:59 still belongs to its day. Other sum outlets are excluded from both reads.

On edge cases: a location without counts must still produce a chart. It gets the title "<location>: no counts yet" and no series, instead of an empty axis or a crash. The vault probably comes first in the chooser, since the dialog opens on it. The screenshot code switches to index 0 to reach the demo's first waiter, so the ordering deserves a look when I write the chooser. The charts read after the first lines of the journal arrive, so they fill asynchronously. The test therefore needs QTRY_COMPARE for the first title, and the screenshot needs an extra event pass. I also have to check that Qt Charts is linked wherever the dialog and its tests are built.

In the dialog test I insert two counts of "Bar", the second 10 short, and one vault sale of 300. The test opens tab 3 and expects the vault title with no series, and two entries in the chooser. After switching to Bar, the title should read "Bar: the last 2 count(s)". The lines at index 1 should be "Counted 190" and "Target 200". The shortage set should hold -10 in red, and the surplus set should hold 0. The vault chart should have one "Cash" series ending at 300. The view exposes `countsChart()`, `vaultChart()` and `locationChooser()` so the test and the screenshot tool can reach them.

Beside this, the journal test covers `GetLastCounts` with 32 counts and a limit of 30. It checks the ordering, an unknown location, and the vault-per-day bounds. The bench grows a chart scenario, and the screenshot tool writes a separate charts image at 960×760.